The bills window always opens at one fixed size, whatever the loaded year of bills looks like. A file with many tariff columns, or with 30 rows, ends up squeezed behind scroll bars. On a small screen the window can also be larger than the screen. The rows are padded more than they need to be as well. What I want is for the window, when it first opens a file, to be sized so the whole table fits: every column and all the rows. It should never grow past what the screen can show, and it should never shrink to something unusably small.

Right now the BillsWindow constructor calls resize(760, 620), and nothing sizes the window after that. Open() sorts the model, calls resizeColumnsToContents() and then shows the window, but the size never reflects the column widths it just computed. The rows use the style's default section height, which wastes vertical space. To fix this I set the vertical header's default section size from the table's font height plus a small margin. I drop the fixed resize and add a private FitTable() that runs from Open() after the columns are resized.

I work out the table's size directly: the horizontal header's length, plus the width of a vertical scroll bar, plus twice the frame width, by the header height, plus the vertical header's length, plus the frame. For everything around the table (the about label, the buttons, margins) I take the window's sizeHint() minus table_->sizeHint(). That avoids hand-summing layout pieces, and it stays right if the layout changes later. I bound the result to nine tenths of the screen's available geometry, when screen() returns one, and expand it to at least 480 by 320, so an empty or tiny file still gives a usable window. I reserve the scroll bar width even when no scroll bar shows, so that clamping the height never pushes the last column out of view.

I only fit when the window is not yet visible. Reopening a file while the user has the window up should not throw away a size they chose. The new QScreen and QScrollBar includes go with this, and the header gets the FitTable() declaration. For a test, the UI screenshot program opens a six-month CSV through the bills button and saves the window. That pins down that the rows and columns come out uncropped.